A download whose body runs past the Content-Length the server announced is accepted today as if it were fine. Only a body that ends short of the announced length is treated as broken. Both cases mean the answer cannot be trusted, so an overlong body should fail the same way as a short one. The result should be -1, with no buffer handed back and no existing file replaced. This should hold for downloads into memory and into a file. The public documentation of the failure result should also say that a body shorter or longer than its length is not whole.

Both `ReadIntoBuffer` and `CopyIntoFile` check the length only when a read returns 0, at the end of the body. At that point `IsShortBody` asks the file for `GetContentLength()` and reports a problem only when `received` is below a non-negative announced length. A server that sends more bytes than it announced passes straight through. In memory the extra bytes land in the buffer, bounded only by the memory limit. In a file they are written out in full. The cause is that the check is one-sided and happens only after the last read.

I'll replace `IsShortBody` with a single predicate over three values: the announced length, the count received including the block just read, and whether the body has ended. It is true when a length was announced (not -1) and either the count has passed it, or the body ended below it. I considered adding a second "long body" helper beside the existing one, but one predicate keeps a single place that defines a whole body. Passing `received + got` on every block stops the transfer as soon as it overruns, so the excess is never kept or written. When `got` is 0 the sum is just `received`, so the short-body case is unchanged. I'll also read `GetContentLength()` once per transfer instead of on each check. `ReadIntoBuffer` already needs that value for its up-front memory-limit comparison, so it can reuse it.

There are some edge cases. With no announced length (-1), nothing changes. In `ReadIntoBuffer`, `received` is a `size_t` and needs the cast to `long long` after adding `got`. In `CopyIntoFile`, the early return lands on the existing failure path, which probably removes the begun file; I should confirm that path still does so. The header comment on `kHttpDownloadCannotOpenUrl` and the description of `HttpDownload` results both need updating to cover a longer-than-announced body.

A test should use the test server to send bodies larger than their declared length. One case should be a little over, such as 4000 bytes declared as 1000. Another should be far over, such as 200000 declared as 1000, so the overrun crosses many buffer steps. Each case must return `kHttpDownloadCannotOpenUrl`, leave the out pointer null, and replace nothing.